The reporting HTTP client talks to libcurl directly. It holds a raw easy handle and a curl header list, and the public header forward-declares curl types. That ties the report code to one HTTP library and keeps it from using the system's HTTP stack on each platform. I want the client to post through the project's platform HTTP transport instead. Retries, timeouts, proxy, header assembly, response capture and the return-code contract must keep working as they do now, so callers and tests see no change apart from which library does the transfer.

Today HttpClient owns a CURL* created by curl_easy_init in its constructor and a curl_slist* of header lines. It frees both in the destructor. InitHttpClientLibrary runs curl_global_init once through a std::once_flag. PostLog loops up to attempts_ times. Each attempt sets the URL and rebuilds the slist in ApplyHeaders, which appends the cookie header and frees any earlier list so headers are never doubled. It then sets POST, body, write callback, timeouts, NOSIGNAL and an optional proxy, and returns the curl code of the last attempt. It returns 1 when there is no handle, and the loop breaks on CURLE_OK.

The need is to stop naming libcurl in this file and in its header. There is already a platform::HttpTransport abstraction, so the client should hold one of those by value in place of the CURL pointer. It should describe a post as a platform::HttpPostRequest carrying url, body, the three timeouts, proxy and header lines. InitHttpClientLibrary becomes a call to HttpTransport::InitializeProcess. I am assuming that function does its own run-once guarding, because the header comment still promises that later calls do nothing. I should check that in the transport. With a value member, the constructor and destructor become defaulted, and cleanup moves to the transport's own destructor.

For headers I keep ApplyHeaders as the single place that builds the wire lines. It now fills a std::vector<std::string> header_lines_, cleared first, so the rule that a retry carries each header exactly once still holds. That also removes the out-of-memory branch from curl_slist_append. Exposing header_lines() lets a test check the prepared lines without a network. The request is built once before the loop, since URL, body, timeouts and proxy do not change between attempts. The header lines are copied in on every attempt, after ApplyHeaders runs, because ApplyHeaders adds the Cookie header itself. One consequence is that the URL is no longer set per attempt, so a failure to set it can no longer yield a code. Any such failure would come back from Post instead.

The transport has to keep the receive-callback shape, so AppendResponseText and &response are passed straight to Post. The contract that partial text from a failed attempt stays and is appended to then still holds. The return contract stays 0 on success. I compare against platform::kTransferOk, and the header comment should point readers to the transport's codes rather than to libcurl's. When transport_.ready() is false, the result stays 1 and the loop moves on, as before.

The header also changes. The CURL typedef and the curl_slist forward declaration go, <vector> and the transport header come in, and the comments that mention libcurl are reworded. I also need to check whether NOSIGNAL and "no headers in the body" are defaults of the transport on the curl backend. They are not fields of HttpPostRequest, so if the transport does not set them, behaviour would change. Build files probably need this library to link against the platform target instead of curl directly. That still needs a look.

Tests should pin down four things. Calling ApplyHeaders twice leaves header_lines() with each header once, and the cookie line is included. PostLog against a loopback server sends the body and the header lines, and stops after the first success. With a failing endpoint it makes attempts() tries and returns a nonzero transport code. Response text is capped at kMaxResponseBytes and survives across a failed attempt.